The checks that run after each database copy should run on two worker threads that belong to the checker and live exactly as long as it does, not on a Qt thread pool. At most two checks should run at once. finish() should report the first failure only after every queued check is done. Destroying the checker should never drop a queued check.

Today CheckedCopies hands each check to a QThreadPool capped at two threads. A QMutex guards m_failure, and finish() calls waitForDone() and then failure(). The pool decides when its threads are created and retired, so I can't tell which thread runs a check or how long it lives. I want the two threads owned by the object: started in the constructor and joined in the destructor. I'll use standard threads and mutexes, and drop the Qt ones here and in writeBackup's readMutex so the code is consistent.

runLater will push the path and the check onto a deque and wake one worker. Each worker runs checkWhatComes, which waits until work is queued or the object is ending. It returns only when the queue is empty, so checks still queued at destruction run before the join. While a check runs, m_checking counts it. finish() therefore waits until the queue is empty and m_checking is zero, not just until the queue is empty. The first non-empty reason still wins. A test should queue many checks, including two failures, and assert three things: finish() returns only after all of them have run, it reports the earlier failure, and destroying the object without calling finish() still runs every queued check.